A real value that is not a number, is infinite, or is too large to scale slips through the width check and ends up stored as 0 in the binary, with no error. That includes angles, which wrap and so cannot round-trip. Such values should be reported as out of range like any other value that does not fit, rather than silently corrupting the output.

In check_value_widths, each value is compared against its field's low and high bounds through field.stored, and an error is raised only when the stored integer falls outside them. For a float, the scaled writers store 0 when the real is NaN, infinite, or so large that its scaled integer leaves the 64-bit range. A stored 0 usually lies inside the bounds, so the check passes and the bad value is written as 0. Angles are worse: when they have no width limit they are never checked at all.

My plan is to test the real directly before the range comparison. I define a ceiling of 1e15. Scales go up to 1000, so a real at or below that ceiling stays well inside 64 bits after scaling, and no checked field legitimately holds more. I write the test as the negation of "fabs(x) <= ceiling" so that NaN also fails it. When it fails, I set field.stored to field.high + 1, which forces the existing error path. An angle hint with no width gets a field with zero bounds and the name "angle", so it reports too.

Tests should cover NaN, inf, 1e16 in a byte field, and an oversized angle, each producing an error. A value of exactly 1e15 should pass the new check.